Looking up a header in the header list by name means building a std::string, even when the caller only has a literal or a view. Lookups should take names without that copy. Reading a single-line value should also stop copying the line more than it needs to.

Right now IndexOfHeader, ValueOf and both CollectValues overloads take the name as a const std::string&. A caller passing a literal or a string_view pays for a temporary string on every lookup, yet these functions only compare the name against each line's name case-insensitively and never keep it. Taking std::string_view by value fits that read-only use. Literal and std::string arguments still convert without any caller changes. SetValueOf stays with const std::string& because it may store the name in a new line. The implementation signatures have to change to match. Whatever comparison IndexOfHeader does against NameView needs a check that it accepts a view.

ValueAt currently copies everything after the separator into a string and then trims it, even when there is nothing to unfold. I'll take the tail as a string_view and return Trim of it directly when UnfoldValues is off or the next line is not a continuation. I'll fall back to the join loop only when there really is a fold. That assumes Trim accepts a view, which I should confirm. Tests should cover a name that differs only in letter case, a missing name returning -1 or an empty string, and a folded and an unfolded value giving the same text as before.